A source view opens on its tiles, but every ExSrcGroupListWidget still builds, styles and fills its group tree in the constructor. A page holding many such views pays that cost for trees nobody looks at. The tree should only be built when the page is shown or when it is actually needed.

Today the constructor creates m_tree, puts it in an HBox layout, applies the stylesheet, connects itemClicked and calls initTree. The header's inline tree() and rootItem() just return the members. That means construction always pays for creating, laying out and polishing the tree. I'll move all of that into a private ensureTree() guarded on m_tree being null, and keep only an empty layout in the constructor. ensureTree runs from a showEvent override, from tree() and rootItem() (which become non-const out-of-line functions), and from searchText, since it walks m_tree. The other slots and helpers that touch m_tree or m_root still need a check that they are reached only after the tree exists.

There is one edge case. If the tree is created inside showEvent or while the widget is already visible, the parent has already shown and laid out its children, so the new child would stay hidden. I'll show it and activate the layout when isVisible(). Dropping const from the accessors could break callers that hold a const pointer, so those need a look. Tests should check three things: no QTreeWidget child exists before the widget is shown or queried; showing the widget makes a visible, laid-out tree; and searchText on a never-shown widget works.